Several window-level tests each carry their own copy of the same harness. That harness starts the program off screen, pumps virtual time until the splash closes, closes the window and finishes, and offers accessors for the window, core and current user. The copies have drifted: one takes screenshots under a different environment variable, one drives lockstep timing, one closes in a destructor. I want one shared harness that these tests build on, so that a fix or addition lands once and behaves the same in every test.

In this file, ProgramRun owns a CorePlatform `base` and a Program. It starts at 1200×800 and pumps kSettleMs + kSplashCloseDelay + 10 milliseconds. Pump(ms) alternates QApplication::processEvents with scheduler.Advance(1). It has Close, Window, Core and User. The drill test has a near-copy that adds LockstepTiming, Key and Shot. The Setup test has another that starts at 1280×800 and names its picture variable KELWISE_SETUP_PICTURES. Every copy restates the same startup and teardown order, and that is where they drift apart.

I'll put one WindowRun in the testing namespace under the window folder. It needs to carry everything the copies share. Here ProgramRun inherits WindowRun's constructors and keeps only Click and Notes. Notes still reads `base.output`, so `base` must stay reachable from the derived struct. The constructor needs a size argument for Setup's 1280×800 while still defaulting to 1200×800 for this file. It also has to take over the drill test's lockstep timing, probably with Release on close and in the destructor, and its Pump callback and Key. I prefer inheritance over wrapping a member because the tests already call `run.Window()`, `run.Pump()` and `run.User()` directly, so those call sites keep working.

Teardown needs care. This file's tests call Close explicitly, while Setup relied on its destructor. Closing twice, or a destructor running after Close, must not call program.Finish a second time. The Setup page's header comment and its Picture calls move to Shot and KELWISE_SHOT_DIR. The existing link-click and audition-note tests here should pass unchanged. They are what confirm that the shared startup timing matches the old pumping.